At startup the program clears away temporaries left beside its own files by an interrupted write. Today the list of those files is hard-coded in one central place, which must know every owner's file. Each module that owns a file (the note pad, rollout report, saved game, preferences) should declare it for itself, so the list cannot drift.

Right now removeLeftoverTemporaries in the startup code passes removeStaleTemporariesIn a fixed list: kSavedGameFileName, kRolloutReportName and kNotePadFileName for dataFolder(), and the preferences filename for preferencesFolder(). That means the startup file includes the note pad, rollout report and saved game headers only to read their names. A new owned file is easy to forget there. The comment makes the rule clear: only the program's own files get their stale temporaries removed, and a person's file, whatever its name, stays. So a saved game under a name the person chose stays out of the list.

My plan is a small registry in runtime/core/own_files.h. Each owner calls registerOwnFile at static-init time with a callable that returns the full path. I use a callable because dataFilePath and preferencesPath probably depend on folders that only get settled at run time. In this file the note pad registers dataFilePath(kNotePadFileName). Because each full path carries its own folder, the startup code can walk the registry instead of splitting by folder, so it no longer needs the three owner headers. A test should check that each of the four paths gets registered, that the temporaries next to them are removed, and that a temporary next to a file of the person's own is left alone.